The derived-alignment module can simulate and shuffle alignments. It has no way to produce a random one-block .cma alignment, and no way to pad an existing alignment with unrelated random sequences. Both are useful as negative controls, for example to check that scoring or purging separates real members from noise.

I want two things. The first writes N random sequences of length L, drawn from given residue frequencies, as a readable .cma text. The second returns a one-block alignment extended by n random sequences of its block length, drawn from a protein background. Optionally it also hands back the random part on its own.

The header now covers simulated and shuffled alignments (SimSeqToCMSA, ShuffleSeqCMSA, ShuffleColumnsCMA), but nothing writes random sequences. I am adding a text writer rather than building a cma_typ in memory. The reader, ReadOneCMSA, already builds every internal structure correctly, so I write a one-block text named "Random(N)" and read it back. That text has level 0, go=19, gx=2, pn=5.0, no flanks and every column marked active, with records "Random1".."RandomN" tagged {<simulated(S)>}.

Sampling normalises freq[1..A->n] by its sum and ignores code 0. It keeps cumulative shares only for codes of non-zero frequency, then takes the first share that reaches a draw u from Random(). Rounding can leave the final cumulative value just below 1. In that case the draw clamps to the last non-zero code, so X is never written and zero-frequency codes are never drawn. If the frequencies sum to 0 or less, the run ends with "PutRandomCMA( ) input error: residue frequencies sum to 0". The text reads back only for L >= 3, and I document that limit rather than enforce it.

For padding, I take frequencies letter by letter from the protein background behind BLOSUM62, using ProteinBackgroundFreq in scoring/smatrix.h, so any alphabet gets a value per letter. I write the random text into an anonymous temporary file and read it into an alignment. I then merge it after cma with PutMergedCMSA and read the result back; that writer asserts on more than one block. Both results own new true sets and are freed with TotalNilCMSA. A second overload without the out-argument frees the random part.

Tests should pin down the exact text layout for L=3, N=2, and that it reads back with two sequences and the name "Random". They should check that only letters with non-zero frequency appear: a single letter, the first code, the last code with a tiny weight, frequencies not summing to 1. They should check that a 0.25/0.75 mix lands near 0.25, and that the zero-sum death message appears even when code 0 carries weight.